The failure texts the encoder tool shows, such as "not connected", "status failed" and the various "Unable to set…" messages, are defined piecemeal in several command files. Reading device status also needs a code table passed alongside the status everywhere. I want one shared home for these messages and a single status read that carries its code table, so that the commands stay consistent and simpler.

Today the session header declares kMsgStatusFailed, and each command file keeps its own literals, for example kMsgNotConnected, kMsgWriteDefaults and the per-setting texts in cmdSet. readStatus does the GET_STATUS exchange by hand through USBEncoderSendAndReceive_a. It then unpacks the reply into both a DeviceStatus and a separate CodeTable, and treats a short reply as kErrBadFrame. Every caller (cmdStatus, cmdSave, cmdUpgrade) has to declare a CodeTable and thread it through, and cmdSave and cmdUpgrade convert with storedSettingsFrom.

I'll move the texts into a shared messages header in the link layer and include it from the session header. Status reading goes through link::readDeviceStatus, which fills DeviceStatus, code table included, so readStatus and openWithStatus lose their table parameter. Whether readDeviceStatus still reports a too-short status as a bad frame needs checking. Printing, saveSettings and writeUpgradeBackup should then take the status directly. Tests should pin that the failure texts are unchanged and that the status's code table is what gets saved and backed up.